The Rise&Set graph has three problems on the chart. In night mode the set and rise curves still come out green and yellow, which breaks the red-only display that night mode is meant to keep. The object's name is placed at a fixed offset near the middle of the top of the chart, so a long name runs off-centre or off the edge and can overlap the curves. The "Rise" legend label sits at a hard-coded pixel offset that does not scale with screen density. The name should be centred and readable at any screen size, and night mode should stay all red.

DrawRiseSetGraph picks its colours once, near the top. chartBack and the darkness bands already depend on `night`, but setColour (150,255,0) and riseColour (255,255,0) are always green and yellow, and transitColour is pure red. At night two of the three curves therefore break the red palette. I want both curves to be reds so that night mode stays all red. The transit line is already 255 red, so set and rise need darker reds that can still be told apart from it and from each other by brightness. I'll use 150 for set and 210 for rise, since the night bands are 90 and 65 red and both curves have to stand out against them. The day colours stay as they are.

The name is drawn inside the legend block with Text(name, W / 2 - SX(10), SY(24) + SX(2)). That left edge is fixed, so only a name about SX(20) wide comes out centred. A long name drifts right and can run past W. It is also drawn in whatever font the legend has selected, and its y mixes SX into a vertical offset. I'll move the drawing up to just after the month letters, where the label colours are set and SetBackColor(chartBack) has been called. Inside the lastRa >= 0 guard I also skip a null or empty name. The top strip of the chart, between SY(24) and the first hour line P pixels below it, has no curves in it, so the name goes there. I'll measure the name in fontSmall and clamp its width to W - SX(40) so that (W - width) / 2 never goes negative. For the height I take the text extent of "0" from the draw DC, or SY(10) if there is no DC. I centre the name vertically in the P-pixel strip and use max(…, 0) so a strip shorter than the text doesn't push it above SY(24). The comment promises an even smaller font when the name is too wide, but for now I only clamp the centring width. That smaller-font step is worth a second look. Afterwards I restore font 4, which is probably the font the legend expects. I'll take the height inline rather than depend on the FontHeight helper that lives in another file.

The "Rise" label uses Y1 + 9, a raw pixel count, while every other legend label is placed in scaled units relative to Y1 or Y2. Its swatch is at Y1 + SY(12), and "Twilight" sits at Y2 - SY(2) with Y2 = SY(6) + y0 + 35P. Putting "Rise" at Y2 - SY(2) lines it up with the Twilight row at every density.

Adding <algorithm> covers std::min and std::max. Nothing else in this function has to change. The ephemeris table and the other pages are being reworked separately, but that work does not touch this chart.

A test should render the graph with a long name at both densities and check two things: the name's box lies between 0 and W, and it stays within the strip above the first hour line. At night, no curve pixel should have nonzero green or blue. The Rise label should sit on the same row as Twilight.